On staggered maps, layer cells near the edges of int's range are drawn in the wrong place, and the bounds computed for a block of staggered cells come out wrong there too. The diamond coordinates for those cells overflow int, but the cell's position on the map does not. Tiles should land where Tiled puts them for every layer cell, including those at int's limits.

Both the staggered bounds helper and walk_staggered_cells find a tile's top by calling projection.cell_from_layer on the layer cell, then feeding the resulting CellPos to cell_to_map. cell_from_layer computes the diamond coordinates i and j in 64 bits, adds lattice_shift_, and then narrows them to int. For a layer cell near kIntMax or kIntMin the diamond numbers can be roughly one and a half times as large, so the narrowing wraps and the map point is garbage. The position itself is representable as a double, so the failure is only in the intermediate int.

I want a projection call that goes straight from a layer cell to its map anchor without narrowing: factor the 64-bit computation into a private lattice_of, let cell_from_layer narrow it as before, and add layer_cell_to_map, which converts the 64-bit values to double before cell_to_map. The renderer then uses layer_cell_to_map in both places. walk_staggered_cells still needs tile.cell from cell_from_layer, which can still wrap at the extremes. That needs a follow-up look, since it does not affect placement. A test should pin the placement at kIntMax and kIntMin for odd-shifted rows against the Tiled formula, plus one ordinary cell.